The MAIL FROM parameter parser tracks whether each keyword carried an `=value` part by building an optional string view inside a conditional expression. This form is awkward to read and can upset some compilers with warnings or deduction trouble. I want it written more plainly, while SIZE, BODY and SMTPUTF8 handling, including every accept and reject decision, stays exactly as it is.

Right now `ParseMailParameters` splits each parameter at the first '=' and uppercases the keyword. It then builds a `std::optional<std::string_view>` by putting `std::nullopt` and a class-template-deduced `std::optional(...)` on the two arms of a ternary. The three branches test that optional, and the SIZE and BODY branches dereference it. The construct is correct, but it is heavier than needed. Optionals of views also tend to draw maybe-uninitialized warnings from some compilers, which is probably part of the friction. I will split it into a `valued` flag for "an '=' was present" and a plain `string_view` that is empty when there is no '='. Every branch checks the flag and never reads the view without it, so this fits better than any other optional-like wrapper.

The edge cases must keep their current meaning. "SIZE=" and "BODY=" count as valued with an empty value. An empty SIZE value goes to `ParseSize`, and an empty BODY value fails the 7BIT/8BITMIME check, just as before. "SMTPUTF8=" still counts as valued and returns Unknown. Tests should cover all of these cases plus the normal accepted forms, so the behavior is shown to be unchanged.